When the program is killed while writing photo metadata, it leaves staging folders and side files in the photo folders. They stay there, cluttering the user's folders and possibly getting in the way of later writes. Whenever we add photos (from a folder or as files) or save GPS data, we should first clear our own stale leftovers from those folders. We must leave anything a running program still holds untouched, and nothing else there.

Right now CPhotoManager::AddPhotosFromFolder lists a folder and adds what it finds. SaveAllGPSData runs one exiftool session over every photo. Neither looks for staging folders or side files that a killed run left beside the photos, so that debris builds up. The platform layer has a ZvFs::RemoveStaleLeftovers(dir) that removes only our leftovers that no live process holds. I'll call it per folder as each one is walked, which covers recursion too. For file lists I'll add a static RemoveLeftoversBeside(paths) that collects the parent folders into a std::set so each is cleaned once. A path with no slash maps to ".", and a file at "/x" maps to "/" rather than an empty string. I'm making it static because photoCmdObj_C::AddPhotoFromFiles needs it before it adds anything. SaveAllGPSData gathers its photos' paths and calls it before opening the session.

Cleaning inside each AddPhoto would repeat the work once per file, so I'll do it at the batch level instead. Tests should check that stale leftovers are removed and that leftovers held by a running process survive. They should also confirm that unrelated files stay, and that the root and bare-name paths resolve correctly.